The kernel analysis test is meant to compare the fast kernels against the portable reference, but its synthetic picture data mostly repeats a value or steps by at most 4. Larger step sizes, and the classes and contexts they fall into, almost never show up. The test should exercise every class and context often, at every bit depth, so that a mismatch in the rarer paths actually gets caught.

Right now fillPicture picks among three cases per sample. With 1 chance in 8 it takes a fully random value. With 2 in 8 it repeats the previous value. Otherwise it steps by m_random() % 9 - 4. So almost every difference falls in -4..4 whatever the depth, and a 14-bit picture looks just like an 8-bit one in absolute terms. Medium and large gradients appear only around the random jumps. That leaves the middle classes and their contexts rarely hit. I want runs with a steady spread instead. Every so often (1 in 16), spread is re-picked as a power of two, or zero, from none to 16 at 8 bits, shifted left by depth - 8 so it scales with the depth. Each step is then uniform in ±spread, and a rare full jump (1 in 32) still happens. With spread zero the runs stay flat, so the runs-of-one-value case stays covered.

Contexts probably also depend on neighbours in the row above. So AnalysisMatchesThePortableOne with only one or two rows hardly tests them. I'll raise the minimum row count from 1 to 3, keeping the % 5 variation. The test still needs to match the portable output exactly across depths 8 to 14 and all widths and alignments.